In the floor table of step ②, a dwelling or room count is capped only by how many digits the count column allows. That lets a user type, for example, thousands of rooms on a floor whose area for that use could never hold them. The count should not be able to go beyond what that use's area on the same floor holds. When a count is refused for this reason, the tip should say how many that area holds, and not show the generic "too many digits" text. This keeps the numbers that flow into later runs plausible.

Right now `FloorGrid::setEditText` asks `judge(col, oldText, text)`. In `wireGrid` that judge calls `floorTextRefusal(useOf(g), col, oldText, text)`, which knows only the use and the column. So a count can only be refused for its digits and characters. It never sees the row, and so it cannot see the area cell that sits beside the count on the same floor. `showRefusal` then turns every reason into text with `numEditRefusalText` and stays silent when that text is empty.

The count limit depends on another cell in the same row, so the judge needs the row and the grid's data. I am widening the judge to take `(col, row, oldText, text)`. It will call the core function `floorCellRefusal`, passing `p_.MutiMOGrid2` when `useOf(g) == UseJimusho` and `p_.MutiMOGrid1` otherwise. I could compare against the area inside the widget, but the rule belongs in core next to `floorTextRefusal`. That way the run-time check for counts that came from a project file can share it.

For the TooLarge reason, `showRefusal` builds its tip from `roomCountTip(useOf(g), floorCountMax(...))` at the grid's current cell. It does not use `numEditRefusalText`, which probably has no wording that states this bound. That means `currentGrid()` now has to be fetched before the text is built, and the empty-text early return moves after it. Per the core comments, a count no larger than the one the cell already held is still accepted. This matters when an area was reduced after the count was typed. The existing tests need adjusting: office rooms and housing dwellings of 2147483647 no longer stop at four digits. What the cell keeps and the tip it shows now both follow from the floor's area. A test should pin both of these for a count, and check that non-count columns keep their digit refusals.